PHP handling is scattered. Keyword declarations live in the shared keywords dispatcher and summary names in the shared summary code, while only symbol extraction sits with the PHP language rules. PHP should be described entirely by its own rules, including `use` imports, so each language is self-contained and easier to maintain.

Today `declared_names` switches on `Family`, and `Family::Php` routes to `declared_php`. That function runs one regex over function, class, interface and trait declarations and calls `kw.add_name` on whichever group matched. Separately, `top_level_names` has its own PHP branch with a similar pattern. Meanwhile `kPhpRules` only sets `.extract`. I want the PHP rules to own this behaviour, so I'm moving `declared_php` into an anonymous namespace in the PHP rules file unchanged. I'm wiring it up as `.keywords`, adding `.summary_names` with the same pattern the summary branch used, and adding `.imports` that emits `use` statements as "imports" edges.

Here I delete the `Php` case and the function. PHP then falls to the `default` return in this switch, so keywords for PHP must probably come from the rules hook now. I still need to check that the caller consults `LanguageRules::keywords`, because otherwise PHP loses its declared names silently. A test should show that a PHP file still yields function, class, interface and trait names as keywords. It should also show that summary names are the same as before.